An unsaved ("New") document's preview file is written into the site folder. A page previewed from there can read whatever else sits in that folder. External browser previews should instead use a private folder of that document's own. They should also report plainly when no such folder can be had.

Today ExternalPreview::show builds the path with previewPath(document->Caption(), window.siteFolder()). For a "New n" caption, that puts caching.htm into the site folder. The preview pane, the visual editor and the multi-resolution preview already move to a per-document folder, and the pane now writes to document->previewFile(). The external browsers have to show the same file the pane shows, so I take document->previewFile() here rather than rebuilding the path from the caption and some folder. I rename the previewPath parameter to unsavedFolder so it matches previewFilePath's new meaning.

The new edge case is an empty path. previewFilePath returns empty when an unsaved document has no folder, for example when one could not be made in the cache folder. In that case I skip SaveFile, seed the error with NoPreviewFolder, and word the message without an empty path in it. A saved document's path stays beside the file. A test should pin the empty-path message and the per-document path.